The updater's parser fuzz checks sit directly under libFuzzer's fixed entry symbol, so the test binary carries that symbol and no fuzz binary can build its own entry around them. The same checks should run from the tests and from any fuzz target without clashing.

Right now the fuzz body is an extern "C" LLVMFuzzerTestOneInput. It parses the bytes as an update list and as an update script, and calls __builtin_trap when an invariant breaks, for example a batch in script.batches that does not end in "\r\n". It always returns 0. The test in fuzzEntryOverFixtures declares that same symbol and calls it on every prefix of each fixture and on single-byte variants. The trouble is that libFuzzer's runtime looks for exactly that name and allows only one per binary. So any binary that links this file, the test runner included, is tied to it, and a fuzz target cannot add its own entry alongside it.

I'll turn the body into an ordinary C++ function, void fuzzUpdateParsers, leaving the parsing and trap checks as they are. The constant return value carried no information, so I'm dropping it. Wrapping the old symbol in an #ifdef would keep one name doing two jobs, so I'm not doing that. The test's declaration and both call sites switch to the new name. The fuzz targets probably each need a thin LLVMFuzzerTestOneInput that forwards to it, and their sources and build setup still need a look. The test should keep pinning that every prefix, including the empty input, and every changed-byte variant runs without trapping.